The order program's data module has grown beyond its job. Besides holding the two connections and the session, it carries a set of user and settings SQL routines (adding, deleting and verifying users, changing passwords and rights, reading rights, writing a setting) and several shared statements that any feature may borrow. This makes the module a catch-all and blurs which code owns which table. I want these operations to belong to the user and settings tables, and the module to keep only the connections, their transactions and the session. Every screen and test that relies on the old routines must keep the same behaviour.

Today `OrderDataModule` exposes `VerifyUserPassword`, `AddUser`, `DeleteUser`, `ChangePassword`, `ChangeRights`, `ReadRights` and `WriteSetting`. It also holds four shared statements: `IBSQL1` on the picture transaction, and `IBSQL2`, `IBSQL4func` and `IBSQL4BOM` on the main one. The header presents these as stopgaps "for the features that do not have stores of their own yet". The user routines duplicate work that belongs to `UserTable`, which already has `find` and `usersWithRight` running on a statement. `VerifyUserPassword` also quietly depends on the logged-in user.

My plan is to give `UserTable` a constructor that takes a `db::Transaction` and owns its statement. Callers can then build one on the spot with `UserTable(data.IBTransaction3)` and call `addUser`, `removeUser`, `changePassword`, `changeRights`, `rightsText` or `verifyPassword`. `verifyPassword` takes the user id explicitly, so callers pass `CurrentUserId()`. Settings writes go through `SettingsTable` over the same transaction. I could keep thin forwarding methods on the data module instead, but that leaves the catch-all in place. Handing out the shared statements is not an option either, because I want to remove them. A short-lived table object per call costs one statement, and these are rare administrative actions, so that cost is acceptable.

Behaviour has to carry over exactly. `addUser` commits retaining and returns false on a `db::Error`. A second add under the same name must therefore fail, while the first must store a password hash and the registration date. Rights text longer than 255 GBK bytes must come back whole from `rightsText`. For an unknown user, `rightsText` must return the empty-rights form "!!!!!!!!!!!!!!". `changePassword` must return false when no user has the name. Calling `removeUser` twice must give true and then false. The old header said that database errors from `ChangeRights` reach the caller. I still need to check how the new `changeRights` handles them, and make sure `UsersSheet`'s "用户不存在" path is still reached the same way.

Several callers need to change with it. `UsersSheet` (choose, add, delete, change rights, change password), `ChangePasswordDialog` (verify old password, then change), and the bus receivers test all go through the table now. The header loses the routines, the statements, the `PartStock` record and the includes that only they needed. The test file needs the table headers. Other users of the removed statements probably exist elsewhere and still need a look.

The picture-connection test used `IBSQL1` to run a query on `IBTransaction1`, which touches the picture database and starts its idle timer. With the statement gone, I will add a small test helper, `testsql::value`, that runs one-value SQL on a given transaction. The query must still go through `IBTransaction1`, so the test keeps exercising the picture connection. It then waits for the connection to close on its own and checks that `UsePictureDatabase` reopens it. Checking that the returned count `isValid()` is enough to show the query ran.

The tests should pin down the cases above, against the table calls rather than the module. First, old password forms become hashes at first login and verify correctly afterwards, and a wrong password fails. Second, settings written to the table do not change the in-memory settings or rights until a successful login. Third, non-numeric settings take their defaults with one warning. Fourth, the full user lifecycle behaves as described. Fifth, the picture connection closes when idle and reopens on use.